When a client's source address changes mid-connection, for example after a NAT rebinding gives it a new UDP port, the server keeps sending to the old address. The connection then goes quiet, even though the QUIC layer underneath can validate the new path. What we want is for the server to follow the peer to its validated new address, so streams opened after the move still get their replies. Connection-close packets should also go to wherever the peer is now. Clients behind NATs rebind often, so losing connections this way is a real-world failure. We also need a test that reproduces a rebinding.

Today the test relay has one outer socket facing the client and one inner socket facing the server. Packets from the client go out through the single inner socket, so the server always sees the same source endpoint. Nothing in the tests ever moves the client, which is why nothing catches a connection that keeps sending to a stale `remote_`. On the connection side, `write_pkts` sends each packet to `destination(ps)` while ngtcp2 fills in the path. Whatever holds `remote_` outside that loop, such as `send_close`, probably keeps the address from connection setup, and `remote_endpoint()` probably still reports the original peer.

The fix on the connection side is to refresh `remote_` from `ngtcp2_conn_get_path` after the write loop. I take the path ngtcp2 treats as current, skip it when `remote.addrlen` is zero, and copy it into a path storage so `destination` can convert it. I could instead update `remote_` on every received datagram's source, but that would follow an unvalidated or spoofed path. ngtcp2 already performs path validation and falls back to the old path if validation fails, so trusting its view is the better source. In `send_close` I also set `remote_` from the path storage filled for the close packet, so the close and any retransmissions of `close_pkt_` go to the current address.

To reproduce rebinding, the relay gets two inner sockets bound to different ephemeral ports and an atomic `rebound` flag. Before rebinding, client traffic leaves through `inner_[0]`; after it, through `inner_[1]`, so the server sees a new source port for the same connection. Server replies reaching the old port are dropped once `rebound` is set, which models a NAT mapping that has gone away. Without that drop, a server that never moved would still reach the client through the old port and the test would pass anyway. Each inner socket gets its own pump, and only the one on `inner_[0]` is marked as the old port.

The pumps share `client_` and the sockets, and the loop may run handlers on several threads. I add a mutex around the forwarding step, which is cheap in a test helper and avoids a race on `client_`. The destructor closes both inner sockets. `rebound` is read inside the pump and written from the test coroutine, so it is atomic like `silent`.

The new test completes a handshake through the relay and accepts the connection on the server. It records `sconn->remote_endpoint()` and then flips `rebound`. Next the client opens a bidi stream, writes 3000 bytes and finishes. The server must accept the stream and read back the same pattern, which means it processes packets from the new port. The server then writes 2000 bytes back. Those can only reach the client if the server now sends to the new port, because replies to the old one are dropped. Finally the test checks that `remote_endpoint()` differs from the value recorded before the move. The handshake, accept and read awaits are bounded by `within(..., 5s)`, so a regression in them fails instead of hanging.

Some cases still need a look. The path copy runs on every `write_pkts` call. That should be harmless, but I should confirm that `destination` handles both address families and that `remote_endpoint()` reads `remote_`. The relay is reset after `loop.run` so its sockets close before the loop is torn down, matching how the silent-peer test uses it.